The gear calculator refuses a Dec fixed coefficient of 0. It shows the generic "check motor steps, coefficients and gear ratios" message and gives no results, even though RA is fine and nothing about Dec steps of 0 prevents computing anything. Only RA steps per degree feed a division, in the slew rate. With Dec at 0, the calculator should show the step parameters like any other result: Dec steps per degree and per worm turn as 0, with the RA values and slew rate as usual. Whether such a value is acceptable is left to the SET button.

Today Calc_Gear decides whether to show results through a single `computable` flag. That flag requires `raPerDegree != 0` and `decPerDegree != 0`, plus finiteness of every intermediate value: both per-degree figures, both per-worm figures, the slew rate and the sidereal multiple. If any part fails, the caller gets the uncomputable failure with kUncomputableMessage, which blames no single field. The comment above that message justifies the rule with division by zero in the slew rate. Only RA steps per degree take part in that division, so the Dec zero test rejects a case that computes perfectly well. With NJP's inputs and position 5 set to "0", the right answer is "3200", "0", "4800", "0", ".78125", "187".

The fix is to drop `decPerDegree != 0` from the condition and leave everything else alone. The RA zero check stays because the slew rate really divides by it. The `isfinite(decPerDegree)` and `isfinite(decPerWorm)` checks also stay, so a Dec value that overflows still falls into the uncomputable path. I also want to narrow the message's comment to "RA steps per degree", and add a note at the condition saying that Dec steps of 0 are an ordinary result that the SET button then judges.

I considered turning Dec 0 into a sixth named check with its own field-specific message, in the style of kChecks. I decided against it. Those five checks are about empty inputs, and a zero coefficient is not a missing input. More importantly, a Dec value of 0 is a computed number, not a failure of the calculation. Any objection to it belongs where the values are written to the controller, not in the calculator. I still need to confirm that the SET path really does reject or handle a 0 sensibly, since after this change it becomes the only gate.

On the test side, the DecCoefficientZero failure case ({{5, "0"}}, kUncomputable) has to go, because it pins the old behaviour. Its replacement is a success case. Three standalone tests already take NJP, change one or two inputs and compare the GearResults: leading-number parsing, negative ratios passing the checks, and large results in exponent form. A fourth such case suggests folding them into one parameterized suite, next to the worked cases and the failure cases. The suite takes a list of (position, text) changes and an expected GearResults, and names each case from the parameter. The leading-number case becomes an explicit expected result rather than a comparison against unmodified NJP, which says the same thing more directly.

The new DecStepsOfZero case should pin the exact output strings. The Dec outputs should read "0", and the RA per-degree, RA per-worm, slew rate and sidereal figures should be unchanged from plain NJP, which shows that Dec does not leak into the RA side. The remaining uncomputable cases, such as an empty RA motor steps field and RA below one step per degree, should stay as failures. That confirms the RA guard is still in force.